Inside a method, `super` currently describes the class chain as it stood when the function began. If the method changes its home's prototype, or the `__constructor__` that home names, later reads through `super` and calls to `super()` still use the old prototype and constructor. Flash Player looks these up each time `super` is used, so scripts that rewire `__proto__` or `__constructor__` mid-method get different members and run a different constructor than the player would. `super` should reflect its home's current prototype and constructor at every use, in both Flash 6 and Flash 8 content.

Today the super object is filled in once, when the function is entered. Its Proto and its hidden `__constructor__` are copies of what the home object had at that moment. The member path in Get swaps a Super object for its Proto and then looks the name up there, running the member with the object super stands for (kept in Prim) as this. GetOwn reads Props directly. Neither path asks the home again, so changes made during the call never reach super. That is the whole cause: the values are taken at the wrong time.

I want super to keep a reference to its home object and recompute both values from it whenever it is used. A new RefreshSuper sets Proto to the home's current Proto and copies the home's own `__constructor__` into super's Props as a hidden member. If the home has no `__constructor__` of its own, the entry is erased, so a stale constructor does not linger. I call it at the top of GetOwn for Super objects, which covers the `super()` call path reading `__constructor__`, and in Get's Super branch before it switches to Proto. An alternative is to make every caller chase the home itself, but super is read from several places. Refreshing inside the lookup primitives keeps those callers unchanged. A null home has to give a null Proto and no constructor rather than crash.

Because super now holds Home, the collector has to mark it in MarkReached. Otherwise a home reachable only through a live super could be freed while the method still runs. Probably whatever builds the super object at function entry also needs to set Home. That still needs a look.

The test should pin down both uses. In the member case, obj's prototype is proto, and proto's prototype starts as P. The method rewires that to Q and then reads `super.gg`, which must give "second". In the constructor case, the method swaps proto's `__constructor__` from CtorA to CtorB and calls `super()`; the `a` it leaves on this must be "CtorB". I run each case in both Flash 6 and Flash 8.